Only the export path checks that its output file is not the database itself. Other commands that write a file could be pointed at the database's path and replace it. Every command that writes a file should refuse when the target is the database.

Right now SameFile sits in an anonymous namespace in the exchange-steps source, next to ExportAllRecords. It is true if the two paths are equivalent, and otherwise it compares their weakly_canonical forms, so it also catches a file that does not exist yet. Other commands that write a file cannot reach it, so they would need their own copy. I want one shared check instead, because two copies drift apart. The plan is to drop the anonymous namespace, keep the body unchanged, and declare the function in this shared header. The header comment should explain the purpose: a file written safely to the database's path would replace it.

Each command that writes a file then still needs to call SameFile against the database path and fail with a message. I have to find those commands and check their messages. Tests should cover these cases: writing to the database path itself is refused, a relative or dot-laden spelling of that path is refused, and a nonexistent unrelated path is allowed.